The L-shaped zone contour test against gdal_contour compares ring counts, lengths and projection accuracy. It does not report whether our contour vertices stay inside the zone, or whether open contour ends actually land on the zone border. Those two distances should be measured and printed in the summary line, so that any clipping error shows up.

Right now the summary line in TenMetreContoursOfAnLShapedZoneAgreeWithGdalContou prints the closed ring counts and the total length deviation. It also prints the worst per-level deviation, how many levels fall within 2 %, and how far our zone vertices are from PROJ's. None of this checks how the contours relate to the zone's geometry. A contour that spills outside the L shape, or stops short of the border, could still match gdal_contour closely in length.

So I want to compute two worst-case distances, in metres as fWorstProjection is: fWorstOutside, the furthest any contour vertex lies outside the zone, and fWorstOpenEnd, the furthest an open polyline's end lies from the zone border. I print them in millimetres, after the projection figure, in the same line. Computing them probably means walking our contour output against the zone polygon earlier in the test. Closed rings have no ends and should be skipped for the open-end measure. The test should ideally also bound both values, not just print them.